Some entity records in a DXF file repeat a code from the common entity groups later in the record: linetype 6, colour 62, linetype scale 48 or visibility 60. If the common group holds the default value, it is not written back. On the next read, the repeat is then taken as the entity's own property and the drawing changes. Files should round-trip without that shift.

In `readCommon` I already have the positions `linetypeAt`, `colorAt` and `scaleAt`. Visibility is read with `in.integer(60, 0, 0, 1)`, which gives me no index, so I switch it to `find` plus `integerAt`. The writer leaves out any property at its default: a null linetype id, `kColorByLayer`, a scale of 1.0, and anything not invisible. The reader takes the first group with that code. So when a default group is dropped and the record repeats the code, the repeat moves up into the common slot on the next read.

The fix is to give the group back to the reader whenever it is not written. I do this only if the record still holds a group with that code, which is the `keepBeforeRepeat` check. That way a record with no repeat is unchanged, and a written property is never duplicated. A missing group arrives as npos and is simply skipped.

The block reference filer's default 70/71 groups need the same handling.

Tests should cover:
- A default colour followed by a later 62: after write and re-read the colour stays ByLayer and the later group stays where it was.
- A non-default value gains no extra group.